Failures in the database layer come back in more than one shape. Opening a file gives its own ok-and-message pair, and checking a file gives only text that is empty when the file is sound. So a caller cannot tell "another copy holds the lock, try again" from "this file is damaged", and every caller handles both shapes. The database class also carries all the PostgreSQL connection state itself. Opening, checking and the background whole-file check should all report through the project's one status type, keep their wording, and report a held lock as busy.

Today `open()` and `openReadOnly()` return a small `OpenResult` with a `bool ok` and a message. `checkFile()` returns a `QString` that is empty when the file is sound, and `checkWholeFileLater()` passes that same string to its callback. Alongside these, the class already uses `Result` for everything else, and it has a mapping that turns SQLite's busy and locked codes, and PostgreSQL's serialization, deadlock and lock-timeout failures, into Busy. So there are two ways to fail. The string one cannot say "busy" at all: a check that could not read the file because another copy held its lock looks the same as a real problem.

I am dropping `OpenResult` and returning `Result` from `open()`, `openReadOnly()` and both overloads of `checkFile()`. The callback of `checkWholeFileLater()` takes a `const Result&`. I could add a busy flag to `OpenResult`, or return a pair from `checkFile()`. But that keeps a second status type alive next to one that already carries Busy and a message, and callers would keep converting between them. `Result` already has `ok()` and `message`, so callers mostly change `.ok` to `.ok()` and `Database::OpenResult` to `Result`, and callers of `checkFile()` change `.isEmpty()` to `.ok()` or read `.message`.

The header comments have to say what the message holds now. The failure of `open()` still names the file and says what is wrong, and the tests pin that down with `startsWith("The file …")`. `checkFile()` gives Ok for a readable Ledgerly file and Busy when a lock kept it from reading. On a server, `checkWholeFileLater()` hands back Ok instead of an empty text. One edge matters: some tests still read `checkFile(...).message` and expect it to be empty for a sound file. So the success `Result` must carry an empty message, and I need to confirm that `Result::success()` does.

The second part of the work is size. The class holds the server address as a `QUrl`, a lost flag and its reason, a watchdog, a notification counter and a signal connection. It also has `connectServer`, `reconnectIfLost`, `noteFailure`, `explainFailure` and `serverSocket`. I am moving all of that into a separate server connection object held by `std::unique_ptr`, so `isServer()` becomes a null check on it and the `QUrl` include goes away. Only a forward declaration is needed in the header. That is fine for a `unique_ptr` member because `~Database()` is declared here and defined in the source file, where the type is complete. The file checks (with `checkFile()`'s body) and the schema steps are likewise defined elsewhere. The class comment should say that this class only opens, follows and accesses the database under the retry policy. `connectFile()` and `openServer()` now return `Result` too.

The static `announceRestore()` comes off this class. It probably belongs with the server connection, since it is about notifying other desks. I still need to look at every restore caller and make sure the announcement still runs inside the restore's transaction, so that it only arrives if that commits. The `replacements()` count still has to rise when a restore is announced from another desk, so the notification path in the new object must feed back into it. That wiring needs checking in the source file.

Beyond this class, every caller of `open()`, `checkFile()` and `checkWholeFileLater()` changes: the database tests, the stress test that reopens after a killed writer, and the hostile-files test. Other places in the program, such as back-up, the window's later damage report and command-line commands, probably need the same edits. Tests should check that hostile files still yield a message naming the native path and the reason, and that a sound file checks Ok with an empty message. They should check that the whole-file check still calls back on the context's thread, and, where it can be arranged, that a held lock during `checkFile()` yields Busy and not a damage message.